The memory view drawn for the attention subcommand shows only the fixed memory windows. It gives no sign of the region the planner was configured to place data in. We want the configured data window drawn alongside them, so users can see whether the placed tensors stay inside it.

Today run_attention finishes by calling check_lower_and_report with a request made of the command name "attention", the output request, and an empty step list. The planner's data window comes from config.data_base and config.data_limit, and none of it reaches the reporting code. The memory view therefore cannot draw that window. The request struct is gaining an optional compiler::MemoryArena member for this. I fill it with MemoryArena{config.data_base, config.data_limit}, which is the same bounds the planner was given.

The other planner-driven commands (gemm, mlp, layer, layernorm) are getting the same treatment, so they stay consistent. The encoder passes std::nullopt because its schedule does not come from that config window. I could have left the field defaulted, but naming it explicitly keeps every call site honest. A test should check that the attention memory view includes the configured window with the configured base and limit.